The star-record import treats customer ids that differ only in letter case as one customer. Some registers, left by older versions or by the grid, hold two such spellings (for example "øst" and "ØST") as separate rows. A file that carries both then has their hours run together into one day, or is refused as out of order, even though each row should keep its own days. The reader should tell customers apart exactly as the register does. Spellings the register holds as two rows keep separate days. Where the register holds only one, all spellings remain one customer, and order is still checked.

Today ReadStarRecordFile decides that a new day begins when the date changes or when the id differs from the open day's customerId under a case-insensitive compare. It records each customer's last stored day in `closed`, keyed by `id.toUpper()`. That is its own idea of identity, and it does not match the writer's. When the register holds "øst" and "ØST" as two rows, the reader folds them together. A day of one spelling followed by the same date in the other spelling is then seen as the same open day, or, once closed, as a date that does not come after the last stored one. The writer would have kept them apart.

The writer already resolves an id to a register row, so I'll ask it for identity instead of guessing. A new DayWriter::Spelling returns the register's spelling of the row an id resolves to, found or registered as Key would. The reader keeps that spelling for the open day in `dayCustomer` and keys `closed` by it. The case-insensitive compare and toUpper go away. The out-of-order message still names the id as the file spells it.

Spelling can throw DayRefused, for instance for an empty id. That has to become a line error through source.LineError so it points at the record. I also resolve the id only after the date and hour are checked, so the malformed-field messages come first. The cache on the raw id cell matters here because resolving goes to the register. At the moment `lastId` is an empty std::string at the start, so a first record with an empty id cell would match it and skip resolving, leaving `id` empty. Making it a std::optional forces resolution on the first record. Spelling is also cached inside Resolve, but the reader's own cache avoids rebuilding the QString on every line.

Tests should cover a register holding both spellings, with the file in either order and under both key layouts. Each spelling should keep its own days, giving three rows in total. With only "øst" registered, a file of ØST on 01.01.05, then øst on 02.01.05, then ØST on 01.01.05 again must fail. The message should say the records of ØST are not in order of time, name line 49, and store nothing. The test fixture needs helpers for the two spellings and for a register holding both.